Two test files each carry their own identical copy of a small helper that renders a byte string as lowercase hex. Keep one shared copy in the test support code so the copies cannot drift apart, and have both places use it without changing their output.

The test file that drives `vhpatch verify` and `vhupdater --console manualy` defines a file-local `Hex` that maps each byte to two lowercase hex digits. The zip test header in `namespace ziptest` has the same function as an `inline`. The code is the same in both, so any fix or new test helper would have to be made twice. I'm moving it into a support header next to RunProgram.h and TempDir.h, under a `testsupport` namespace.

I'm pulling the name in with `using testsupport::Hex;` rather than renaming every call site. That keeps each existing `Hex(...)` call unchanged, both in this file and in `ziptest`. The shared version must keep the same behaviour: lowercase digits, high nibble first, and bytes read as `unsigned char` so high bytes don't sign-extend. A quick check of Hex on bytes such as 0x00, 0x7f and 0xff would pin that down. Any other file that includes both headers probably sees the same function twice through two using-declarations, which is fine. I'd still build all the tests to confirm it.